When a client leaves with many sessions that still have work queued, clearing them holds the service thread for one turn per session. The scheduler keeps starting turns whose answers go nowhere. No session of a leaving or clearing connection should start a new turn, so the wait is bounded to the turns already running.

Today a connection's ClearSessions hands off to the sessions manager, which retires sessions one by one in list order. Each retire waits for that session's running turn to end. Meanwhile the scheduler's threads walk the same sessions in the same order and start the next not-yet-retired one just before we reach it. A client leaving with hundreds of fed sessions therefore costs a turn of each in turn. The fix is to withdraw every session from the scheduler first, so none starts again, and then wait only for what is already running. The manager's ClearSessions will do that itself. I'm also exposing a separate WithdrawSessions on the connection, which simply forwards to the manager, and documenting it in the header alongside the threading note.

The separate entry point matters for the network interface's destructor, which clears several connections. Withdrawing only inside each clear would still let later connections start turns while an earlier one is being waited on. So the destructor withdraws every connection first, then clears them all. A test should feed many sessions, disconnect, and check that no handler sends afterwards and that no turn starts after withdrawal. It should also check that the clear waits for at most the turns already running.